The recovery check that says a re-run would repeat earlier zones gets three situations wrong, and the end-to-end recovery tests cover none of them.

First, an ASCII data set whose VARIABLES line is longer than 64 KiB, as with thousands of variables, is not read right. Second, a common-node olf is said to repeat a porous-medium quantity, such as permafrost, that it writes itself. Third, a missing result file after a time window is reported as ending the conversion, although the window would never take the output time after it.

The run should name the right variables in the first case and stay silent in the other two.

Today `datvariables` reads at most the first 64 KiB of a .dat file and looks there for the VARIABLES line. If the line runs past that point, the last quoted name has no closing quote and the file counts as unreadable. A data set with a long variable list then gets a misleading message instead of the list of repeated variables. I plan to keep reading in growing steps until the line's newline shows up, stopping at the file's end or at 16 MiB. A fixed larger buffer would only move the limit, and reading the whole file is wasteful because the line sits near the start. A file that shrinks partway through still has to fail with EIO, and the line end found in the loop has to be reused when the names are cut out.

In `notesetup`, a common-node domain takes over every file in `pmcopy.setupfound` and renames their variables through `kTakenOver`. That includes files for quantities the domain does not take from the porous medium. When pm's permafrost file of output time 2 is missing, the olf, which has its own permafrost variable of the same name, is wrongly said to repeat it. The fix is to take a file over only when its root is a head, a concentration, or one of the `kTakenOver` quantities. The rename should apply only for the matching entry. To make that possible, each table row carries its result-file root.

`plannedoutputtimes` sets `gap` whenever the output time after a missing one exists. Under a time window that passes over that later time, the loop never reaches it, so a warning that the conversion would end early is wrong. I will move the window test into a small lambda that returns taken, passed over, or unparsable. The loop keeps its old behaviour: it stops at an unparsable stamp and skips times outside the window. The gap now counts only when the window takes the next time.

The recovery test table in this file needs cases for each of these. For the long line, I take the thinned ASCII series and splice a quoted name of 70000 characters into pm's VARIABLES line. The expected message lists Head, Pressure Head, Depth2GWT and Depth2GWT2D, ending with "where the earlier data set holds values of its own." That proves the whole line was parsed.

For permafrost, I write permafrost results for pm and olf over three output times, with the olf cell count being pm's elements over layers minus one. After deleting pm's permafrost of time 2, the case expects exit status 0 and no "would repeat" text. For the window, I write six output times, delete output time 5's head for pm and olf, and run with truncate time domain 0 to 3.5. The run should still report "Output time 0005 has no result file, but output time 0006 has" but must not say "would end its conversion".

Because only the taken-over quantities pass now, I also want the existing common-node olf case to show that heads still come through. It will delete pm's head as well as its saturation for time 2. The expected text then names Head, Pressure Head, Saturation, so head files are still taken over after the filter narrows.

Some other files change alongside this, such as the error handling in `earlierzones`. Whether that needs its own test case here is something I still need to look at.